After inconsistent-fan removal, points left outside the mesh get inserted again. Today an insertion is taken back whenever any fan it touches ends up with a folded triangle, including a fold that was already there before the insertion, made by the growth or a lid. One pre-existing fold can therefore keep every point around it out of the mesh. An insertion should be refused only when it adds folds, not when a fold was already present.

Right now reinsertWithoutFolds runs a trial insertion. Every completed point whose record the insertion edited then takes its normal again from its fan, and the insertion is taken back if fanFolds reports that any triangle of that fan faces against the point's normal or against the area-weighted sum of the fan's normals. That test is absolute, so a fan that was already folded before the trial rejects every insertion that edits it. The trial already keeps each edited point's prior state and record (trial.states, trial.records), so I can compare before with after. I'll turn fanFolds into a function that takes a Vertex record and counts folded triangles. The insertion is then refused when the new count is greater than the old one. A point that was not completed before the trial counts as zero, so a point newly completed by the insertion still must not fold at all. I compare counts rather than checking whether the set of folded triangles is unchanged, because the insertion edits the fan and the triangles themselves change. The comments in the header, the Options description and the --leave-points-out-after-folds help text need rewording to say "more folds than before".

The test pulls lattice point (2, 0) across the edge from 1 so that exactly one triangle of the fan of 1 is folded. It then checks that point 37 goes in (one insertion, pointState 1, present in the fan of 1), that the fan of 1 still holds exactly one fold, and that fan links stay consistent.